When a raw socket server says another client has the board but keeps the connection open instead of closing it, opening the link does not report the board as in use. The wanted outcome is that such a refusal is recognised, whether or not the server hangs up, so users get the "busy" reason and not a misleading error.

Today a raw link reads the server's first words in settle() and takeArrived(). It treats them as a busy refusal only when turnedAway() finds one. In settle() that happens only for a telnet greeting. In takeArrived() it also happens for a remote-client refusal with detail, and there `connected` feeds the closed flag. A server that sends its busy line and then keeps the socket open may not be caught while opening. Also, input() sets m_replied on any received bytes. So if an owner drains and drops what arrived before sending any command, those words count as the board's reply and stop later detection. I plan to pull the "says busy" check into one helper used by both settle() and takeArrived(). I will also track whether a command has been output, so that m_replied only becomes true once a command has gone out. Fixing only settle() would leave the drop-then-reply case wrong.

In the test, I add a raw row where the server sends the busy line and does not hang up. The scripted server must keep serving every retry for InUse refusals. It now uses -1 clients for InUse or hang-up and 1 client otherwise. Because it may then wait forever for another client, received() shuts down the listener before joining the thread.